Looking up an alias's database file and the ODBC configuration files depends on nothing in a session's state. Yet callers must reach a session object, `platform::Session`, to ask. Any code should be able to ask the same question directly, with no session involved, and get the same answers.

Today `TSession::DatabaseFile` and `TSession::ConfigurationFiles` are const member functions. Both the export's `InputNamedBy` check and the `Connection` constructor reach them through the `Session` object. The bodies use only the alias, the `ProfileText` helper in the anonymous namespace and, probably, environment and platform paths. No member data is read, so the object is only a detour. I make both functions static, in the class declaration and in their definitions. I keep them on `TSession` rather than turning them into free functions, so the names and the behaviour stay as they are. Every call site then switches to `TSession::DatabaseFile` and `TSession::ConfigurationFiles`.

The rest of the project still needs a look for any other caller that goes through an instance or takes a member pointer to either function. Code that calls through an instance would still compile but reads oddly, while a pointer-to-member to either function would no longer compile. The results must stay the same. A DBQ entry wins. A driver containing "sqlite" falls back to its Database entry, and any other data source gives an empty string. A test should pin that down and should show that the export still refuses an output that names the database file or a configuration file.